Programs that load the library by ordinal get NULL for ordinal 9, so they cannot decompress streams they made themselves with ordinal 8. Those callers keep the compressed stream in their own memory and pass only the stream pointer and the output size, not the stream length. Ordinal 9 should decompress such a stream and produce exactly the requested number of bytes. For a valid stream, it must never read a byte past the stream's end, even when the next page is unreadable. pixkitDecompress stays the call for anything read from a file.

The ordinal table currently has no entry for 9, and the header comment says why: a decompressor with no end to its input could read past it. The decoder builds a BitReader over a pointer and a length. While eight or more bytes remain, Fill does one eight-byte load. Ready32 and BytesLeft also open the decoder's fast paths, which take bits without checks. If I gave the existing reader a length of SIZE_MAX, those eight-byte loads and fast paths would run ahead of the real stream. A valid stream can end right before unmapped memory, so that is not acceptable.

Instead I'll give BitReader an unbounded mode. It is created with SIZE_MAX remaining but always refills one byte at a time. Ready32 returns false and BytesLeft reports 0, so the decoder always stays on its checked paths. BlockDecoder will take a ready-made BitReader rather than a pointer and length, so both entry points share Run. The reasoning that this stays inside a valid stream rests on two facts I'll state in a comment: a valid stream ends with 16 zero bits after its last code, and no code is looked up with more than 16 bits at hand. A damaged stream can still lead the reader past its end. The header has to say so plainly and point file data at pixkitDecompress.

On edge cases, a dstLen of 0 returns OK without touching either pointer, and a null src or dst with a nonzero size is a bad argument. Besides the ordinal table, the library test that expected no ordinal 9 and the header's ordinal list need updating.

The test should get the function through pixkitOrdinal(9) and copy each compressed stream so it ends exactly at a PROT_NONE guard page from mmap. It should check the result code and the output across one byte, repeated bytes, text, random data, packet-like data, and several blocks.